The same eight-bytes-at-a-time byte tests are hand-written in several places: the ESC/high-bit scan in the text-shape check and two separate separator finders. They have already drifted apart. I want one shared implementation of these tricks, with every caller behaving exactly as it does now.

In Look, when at least eight bytes remain, the loop memcpy's a word and XORs it with 0x1B repeated. It applies the subtract-ones/and-not test to flag a zero byte and ORs in w to catch any high bit. If nothing is flagged, it skips eight bytes. Otherwise it drops to the per-byte path through an awkward empty if branch. I plan to express this with word_scan::Load8, EqualBits(w, 0x1B) and HighBits(w), keeping the "skip only when both are zero" condition.

The result is only tested against zero. That means EqualBits can keep the usual false positives above a real match, and byte order does not matter here. The first-offset ctz in the shared FindSeparator does depend on byte order, so its little-endian guard needs to stay.

The content check's finder has no tail load, and the shared one takes the field start. So its caller has to pass from as the begin argument.

Tests should place ESC and a high byte at each of the eight positions. They should also cover fields shorter than eight bytes and lengths that are not a multiple of eight.